While a hidden program runs and the caller waits on it, nothing can stop it: the callback can only watch, and a keypress waits until the next slice. Callers need a way to end the program early, and a prompt response when console input arrives.

Right now `run_hidden_and_wait` takes a `std::function<void()>`, and `wait_in_slices` loops on `WaitForSingleObject` with the slice as timeout, calling the callback on each timeout. The callback cannot ask for anything, and console input is only noticed after a full slice. I plan to change the callback to return `bool`, where false means "end it now". On false I call `TerminateProcess` and then wait a bounded time for the program to go. To answer keys at once, I also wait on the console input handle with `WaitForMultipleObjects`, but only when `GetConsoleMode` confirms it is a real console. If that wait fails, I fall back to a plain slice wait on the process.

A comment will note that Wine's console only takes keys in while something waits on its input. That is one more reason to wait on the handle instead of polling. With no callback, the wait stays infinite. Every caller's lambda must now return a bool; I still need to look for them all. A test should check three things: false ends the program, true keeps waiting, and a finished program returns without another callback.